The sources are laid out inconsistently. Some statements are wrapped at roughly 100 columns and others run longer, so the code reads unevenly from file to file. I want one automatic formatting style with a wider line limit applied across the project. That way, layout stops coming up in review and diffs show only real edits.

In openSettings, both make_unique<QSettings> calls are hand-wrapped onto a second line. One builds the ini-format file in the test folder and the other the UserScope "kestrix"/"kestrix" settings, and each would fit on a single line under a wider column limit. Elsewhere in the project the opposite happens: some long QCOMPARE and arg chains overflow and would need breaking. The cause is probably that no single formatter config is being applied consistently, not any logic fault.

I plan to run the formatter over every source and test file at once rather than re-wrap individual lines by hand, because hand edits would drift again. This change must stay purely whitespace. The file path, QSettings::IniFormat, scope and the org/app names all stay the same, so behaviour is identical. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.